Today the analysis report is admitted against the server's answer budget before it is built, but a session's detail is not. That detail copies every kept output and finding, which quote clients' texts, so it can reach tens of megabytes per reader, and many readers can each hold a full copy. Also, a reader that finds the budget full is refused at once, even when the room would free up shortly. The session detail should get the same protection as the report: nothing is built until there is room. Both should briefly wait for room, holding nothing, before refusing.

This file works out a bound for the analysis report without building it, and admits against that bound. compact_bound walks a Json value's nodes and counts each string as quoted_bound would, six bytes per byte plus the quotes. Numbers, flags and null count as kNumberTextBytes, and binary as four bytes a byte. analysis_built_bound adds these up. admitted_analysis_report_body then calls admit_answer for that bound and returns null when refused. It is called under the session's read lock, so all it can do is accept or refuse. It cannot wait, because waiting while holding the lock would stall writers to the session.

So admission has to move out of the locked section and into the route. The route reads the session once to measure the bound, then drops the lock and waits in the budget for that many bytes. Once there is room, it reads the session again and builds, but only if the bound has not grown past what it was admitted for. A session that grew in between is measured again, a few times at most, and then refused. A session deleted between the two reads answers not found. With that in place, admitted_analysis_report_body and its declaration in the header have no job left, so I drop both. analysis_report_body and analysis_built_bound stay, because the route uses them. Whatever still calls the removed function needs a look.

The session detail needs a bound of its own, and it has to count quoted client texts the same way. Rather than copying quoted_bound and compact_bound into the views code, I move them, with kNumberTextBytes, into a shared base header. Both this file and session_detail_bound include that header. This file keeps only its own constants: kToolRowBytes, the pressure reading, the finding pointer bytes, the frame bytes and the output writes. The get_session route returns an HttpResponse now, so that a refusal can be an over-budget answer, and the empty-id route follows.

The tests should go through the store and the route's answer, not the removed helper. A refused reader, once its wait ends, must leave the budget holding exactly what it held. It must also take nothing of the session: the prompt reference use count stays at one. An admitted reader must build the same bytes as a direct build. It would also be worth pinning that a reader that finds the room held waits for it, rather than being refused at once.